Importing a squad page gets slower the bigger the club's history grows. For every player on the page, the writer looks the player up, updates his training row of the week and sets his shirt number. The player and training tables have no index, so each of these steps probably scans a whole table. The import then costs roughly squad size times table size. Please make the cost grow with the squad plus the tables instead. Every stored result must stay exactly as it is today, including for duplicate rows, players listed twice and shared shirt numbers.

Today `Write` prepares `m_findPlayer` ("Select * from LRPlayers Where PLY_ID = ?") and calls `FindWeekRows`, which already does one pass over the week's training rows into a set of player ids. It then calls `ReleaseSquad` and loops over the page. For each player, `SavePlayer` runs the id look-up and either inserts or calls `UpdatePlayer` ("Where PLY_ID = ?"). `SaveTraining` updates "Where PTN_PlayerID = ? AND PTN_Date1 = ?" or inserts. Finally `m_context.db.SetSquadNumber` is called for each player. With no index, the look-up and both updates each walk a whole table per player. `SetSquadNumber` very likely does the same, though I still need to look at how it works. That is where the product of squad and table size comes from.

The week-row pass already shows the way. I scan LRPlayers once at the start, reading rowid, PLY_ID, PLY_SquadNo and the optional columns. I keep each id's rowids and, from the first row of that id, the optional values, because the first row is what the old look-up by id read. Updates then go "Where rowid = ?" over every row of the id. That matches the old "Where PLY_ID = ?", which also hit every duplicate row. The training pass gets the same treatment: it keeps rowids per player and updates by rowid. Adding indexes would be the other obvious fix, but it changes the schema of an existing database, so I leave the tables alone.

A player listed twice must still find what his first listing wrote. After an insert I fetch `last_insert_rowid()` through a statement prepared once, and record that row for the player, both in the player map and the week map. `UpdatePlayer` also writes each changed optional value back into the stored copy. A second listing then compares against what is now in the table, not the stale scan. Rows created by an insert get the page's optional values directly.

Shirt numbers are the delicate part. The old per-player call behaved, as I read its effect, as if each player in page order took his number from whoever wore it. So of two page players with one number the later keeps it, and a player listed again drops his earlier number. I simulate that in memory with a number-to-wearer map and a player-to-number map. Then I write only the outcome. First, every row not belonging to a page player that wears any number appearing on the page gets 0, even a number nobody on the page ends up wearing. Second, every row of every page player gets his final number, and a page player with 0 gets 0. Rows of other players with other numbers, or none, are left alone. The scan happens before `ReleaseSquad`. I need to confirm that releasing only touches the team, so the squad numbers I scanned are still current when I use them.

Beside the writer, the header changes. `m_findPlayer` and the `QSet` of week rows go. In their place come hashes for stored players, numbered rows by shirt number (0 left out) and week rows by player, plus the prepared statements for setting numbers and reading the last rowid. The header comment should also say why everything is reached by rowid.

Tests should compare outcomes with what the per-player path produced. They should cover a table holding two rows for one id, where both get updated and the first row's values decide what counts as changed. They should cover a player listed twice, both as a fresh insert and as an existing row, and two page players sharing a number, where the later keeps it. A non-page player wearing a page number must lose it, while one with an unrelated number keeps it. A page player whose relisting moves him off a number must have that number still cleared from others.